Reminders only ever fire at the exact minute written in a note, and only for today's own notes. A note cannot remind some minutes ahead. A reminder cannot be put off. A repeating note from an earlier day never reminds on the days it falls on. A note for early tomorrow cannot give a heads-up today. Users want reminders to honour each note's lead time. They want "稍后提醒" to push a reminder back a few minutes. They want repeats to remind on their days, and tomorrow's notes to remind today when their lead reaches back into today. These needs follow from the notebook's richer note data, repeats and leads.

Right now DueAlarms works out each alarm's minute by parsing alarm.Time with ParseNoteTime. That parse is the whole story: nothing accounts for a lead or a put-off. The alarm table comes only from today's note slots, as LoadNoteAlarms builds it. Repeats and tomorrow's notes never enter it. The header now gives TNoteAlarm a LeadMinutes and a PutOffTo. I want one place that answers "when does this fire". FireAt returns PutOffTo if it is set. Otherwise it returns the parsed time less the lead. An unparseable time stays invalid, so DueAlarms still skips it. DueAlarms then calls FireAt instead of parsing.

For the table itself I add BookAlarms, which walks a TNoteBook for Today and Today+1 using NotesOn. I keep the slot layout that LoadNoteAlarms gives: today's own notes take slot i in order. A note that doesn't remind still advances the position, so the indices stay aligned. Anything past NoteAlarmSlots grows the vector. I do this rather than just appending everything, probably because other code addresses alarms by slot. Repeats and tomorrow's notes go into a separate list that follows the slots. A repeat whose note.Day is not the walked day gets its time text rebuilt as that day's date plus its TimeOfDay. If the time of day is invalid I drop it, since there is no minute to fire at. A note from tomorrow counts only if its FireAt lands on Today. A note with no lead dated tomorrow is excluded, because its fire date is tomorrow.

Callers need to switch to BookAlarms. The note list also has to mark repeats as due by matching title and rebuilt time, so the time format must match what it builds, "yyyy-MM-dd hh:mm". Tests should pin down several things. A lead moves the fire minute earlier, and a put-off overrides it. Today's slot indices survive non-reminding notes. A repeat gets today's date. A tomorrow note fires today only when its lead crosses midnight.